Adding a viewpoint from the current view builds the new Viewpoint or PerspectiveCamera node with its own copy of the camera-to-node conversion: position, orientation, field of view, and for VRML 1 the focal, near and far distances. That copy can drift from how the browser writes the camera into existing viewpoints. A saved viewpoint should capture the current view exactly as other viewpoint updates do, for both VRML 1 and VRML 2 scenes.

Right now YView::AddViewpoint calls CameraFrameToOrientation on the camera's eye, target and up itself. For VRML 2 it fills a YvViewpoint's position, orientation and fieldOfView. For VRML 1 it fills a YvPerspectiveCamera's position, orientation, focalDistance (from TargetDistance), nearDistance, farDistance and heightAngle. This is a second copy of logic the browser already needs when it pushes the camera into a bound viewpoint. Any fix to that path, such as how world units or the viewpoint matrix are treated (other navigation code is being made world-unit aware alongside this), would not reach newly added viewpoints. So I'll keep only the node-specific parts here: creation, description, and setName with true for VRML 2 and false for VRML 1. All camera fields then come from UpdateViewpointFromCamera on the new node.

I need to check that UpdateViewpointFromCamera handles both node types and sets every field the old code set, including VRML 1 focal, near and far distances. It also runs before setBrowser and before the node is appended with an identity matrix, so it must not depend on either. A test should add a viewpoint in each scene kind and compare its fields with the camera.